GetCardCompanyInfo sends the whole card number, as typed, to the database when looking up the card company. Only the issuer prefix should leave the workstation, so the full number is never transmitted. The lookup should still return the right company even when the number contains dashes.

Today GetCardCompanyInfo hands cardNo unchanged to the ACARD_NO parameter of prcGetCardInfo. That means the complete card number, including any separators, reaches the server. The server only needs the issuer part to find the company. I will walk the string, keep digits only, and stop after six. Skipping non-digits handles input like "4518-1239-…". Counting stops at six regardless of what follows. A number with fewer than six digits just sends what it has. I do this instead of a fixed-width substring, because the dashes would land in a substring.

The stored procedure probably matches DZ090MS.CARD_PREFIX against what it receives. Whether it still resolves six-digit prefixes the same way needs a look.

For the test, I add a DZ090MS row whose prefix is seven digits, '4518123'. I also add a dashed number that begins with those digits. The expected result is the six-digit company ("국민", "00200001") and not the seven-digit row. That proves the seventh digit is never sent.